The format helpers' tests never run under a locale that uses a comma as the decimal separator. A regression there would go unnoticed: real numbers could then be formatted or parsed with a comma instead of a period. Formatting and parsing must stay locale-free, with a period, under any locale, and a test should prove it.

The Format tests today check FloatToStr and TryStrToFloat only under whatever locale the test process starts in, and that is almost always "C". So nothing proves that Format("%.2f"), "%n", "%e", FloatToStr or TryStrToFloat ignore a comma-decimal locale. The nav tests already use a helper that switches to such a locale. I want to reuse it here, so it should live in a shared support location and not under the nav tests. The nav test includes then point at that shared location.

The new test builds the comma-locale guard. If the guard reports it is not active, because the machine has no comma-decimal locale, the test skips rather than fails. It then checks exact strings: "12.50" for %.2f, "1,234.50" for %n (a comma as the thousands separator and a period as the decimal point), "0.5" from FloatToStr, and "1.50000000000000E+000" for %e. It also checks that TryStrToFloat parses "12.5" back to 12.5.